The anchoring calculator does not write depths the same way everywhere. The result lines, the current depth shown with the graph, and the graph's charted-depth title all truncate to the hundredth, while the exported report rounds. So a depth of 3.457 m can read 3.45 m in the window and 3.46 m in the export. A charted depth chosen in feet also lands between two items of the metric list. Every place that shows a depth should agree with the report, and a charted depth picked from a list should remain an item when the display unit changes.

At present, extremeLine and anchoringDepthText each work out the hundredths themselves. They compute floor(100 × value / unit) in single precision, and anchoringDepthText clamps the result at zero first, then append hundredthsDigits and unitText. That cuts the value rather than rounding it. The report, through anchoringReportLength, rounds half to even, so one depth comes out with two different last digits. I could adjust the floor expression, for example by adding 0.5 before flooring. That would still be a second copy of the rule, and it would not do half-to-even. I'd rather call anchoringReportLength directly, so the window and the export share one routine and cannot drift apart. In anchoringDepthText I keep the clamp at zero by passing max(0, tide + charted). The graph title in the other file changes in the same way.

The lists also need to read a value the way the report does. A new anchoringValueText rounds with ShownHeightHundredths, which is the rounding the report uses. It puts the sign back for negative (drying) values and then formats through anchoringItemText, so a value between two items looks like an item line. The window can then give such a value a line of its own. Formatting through anchoringItemText also means an item's exact value reproduces the item's own text.

A charted depth chosen in one unit is stored in metres, so 6 ft is stored as about 1.8288 m. In the metre list that falls between items, and it would wrongly get a line of its own. anchoringChartedDepthIn handles this. If the stored metres is exactly an item value of the ChartedDepth list in metres, feet or fathoms, the value came from a list, and I replace it with the clamped item of the current unit. Anything else, such as a sounder reading or a depth left behind by an initial depth, is returned unchanged. The exact float comparison with anchoringItemValue is deliberate, because only a stored list choice matches it bit for bit. The index check keeps anchoringItemValue inside the list's count.

Tests should pin three things. First, for every list and unit, the text of each item's value equals that item. Second, values between items are rounded half to even with the sign kept: 2.125 m reads 2.12 and −0.4567 m reads −0.46. Third, 6 ft shown in metres becomes 1.85 m, while a measured depth passes through unchanged.